The render tests drive fake time through a file-scope atomic nanosecond counter and a free function handed to the presentation clock. Every test in the binary shares that one timeline, so time one test sets can leak into the next. Also, only the presentation clock follows fake time. The playback gate and the rest of the session shared objects still read real time. Each render harness should own its own timeline, and that same timeline should drive every time-aware object in the session. Time-dependent behaviour in render tests would then be deterministic and isolated per test.

Right now RenderHarness builds its ZeDidiPresentationClock from a free function, fake_now, which reads a global g_now_ns. render() reads the same global to make the OutputTimestamp it passes to render_callback. That timeline is shared across every harness instance and survives between tests. The PlaybackGate built by with_output_suspension and the SessionShared returned by testing::session_shared get no time source at all here. So the presentation clock runs on one clock and the gate probably runs on another.

The other call sites are moving to an injected Clock object, a shared_ptr, that ZeDidiPresentationClock::create, PlaybackGate::with_output_suspension and testing::session_shared all accept. So I'll give the harness a FakeClock member from testing::make_fake_clock() and hand that one pointer to all three. render() will take its timestamp from time->now().time_since_epoch(), which keeps the callback, the clock and the gate on one line.

I considered resetting the global in a fixture SetUp instead, but that still leaves the gate on a different clock and keeps hidden shared state. Member order matters here. `time` has to be declared before `clock` and `gate` so it is initialized first. session_parts is const and only copies the pointer, so that is fine. Header-wise, support/fake_clock.h is needed and the std::atomic include is probably still used for `blocked` and `volume`.

Tests should pin down a few things. Two harnesses advancing independently must not see each other's time. Timestamps handed to render_callback must match what the presentation clock reports as local time. Gate behaviour that depends on elapsed time must follow the fake clock and not wall time.